The server settings have no way to plan a restart ahead. Today an operator who wants a daily restart, or one every so many hours after the server starts, has to do it by hand or with outside tools, and the players get no warning. I want a planned restart that can be saved in and loaded from the settings file. It should run daily at a set time or a number of hours after each start, optionally wait until the server is empty, and warn the players at chosen times beforehand with configurable text. Bad values in the file should be rejected.

The settings are read from and written to the INI file through the iniKeys() table. Each entry pairs a section and a key with a writer that turns the setting into text and a reader that parses the text back and returns false when it cannot. The table already has helpers for text keys, check states, and flags, the last through readFlag and flagText. There is nothing yet for whole numbers in a range, or for a list of numbers. The settings struct now gains a plannedRestart member with enabled, at, everyHours, onlyWhenEmpty, emptyWaitMinutes, warnings and warningText. The supervision code uses it for the new restart logic. If these fields are missing from the table, the INI file never saves or loads them.

I'll add a PlannedRestart section with one key per field, following the existing pattern rather than inventing a separate block. The flags reuse readFlag and flagText, and WarningText goes through textKey like the other texts. For the numbers I'm adding a small readCount(into, text, least, most) helper. It parses with toInt, rejects text that doesn't parse or falls outside the inclusive bounds, and leaves the target unchanged on failure, which matches how the other readers behave. EveryHours is bounded to 0 through 24*7, where 0 means daily at the set time. EmptyWaitMinutes is bounded to 0 through 24*60.

The time key At is checked with QTime::fromString using "HH:mm", and it is stored as the original text only if that parse is valid. That keeps the default "04:00" form and rejects things like "25:00" or "4pm". Warnings are written as a comma-joined list of seconds. On reading, the text is split on commas, skipping empty parts, and each piece is trimmed, so "600, 300" parses too. Each piece must be between 1 and 24*3600. I build the list in a local first and assign it only once every piece has passed, so one bad entry rejects the whole key and the previous list stays. An empty value gives an empty list, which probably means no warnings. I need QTime included here. QList comes in through the settings header.

Tests should round-trip default and non-default values through save and load. They should also check the rejections: an out-of-range EveryHours or EmptyWaitMinutes, a malformed or out-of-range At, and a Warnings list containing zero, a negative, or non-numeric text. Each of these should leave the field at its prior value. A spaced and trailing-comma Warnings list should still parse.